When a draw file has a bad line, the import preview still offers "Importieren" as its default button. Clicking it only brings an error box saying nothing will be taken over. The button should be switched off in that case, and also when the file holds no draws at all. "Abbrechen" should be the default instead, and the notes should not talk about draws being added. The gap notes have a second problem. Histories from years with six draws a week list every lone Sunday as its own gap, which buries the days that are really missing. Real gaps should come first, and the Sundays should be summed up in one line.

Today the TFImport preview always creates "BImportieren" with setDefault(true). A file with a bad line therefore looks importable, and pressing Enter or clicking leads to the error "Die Datei hat eine fehlerhafte Zeile; es wird nichts übernommen." That is honest, but it comes one step too late. The summary line already tells the user that nothing will be taken over, so the button that promises an import should not be live. The same applies to a file with no parsed draws.

I will derive one flag from the bad-line count and whether m_parsed.draws is empty. That flag sets the import button's enabled and default state, and its inverse makes "Abbrechen" the default. Hiding the button would be the alternative. I prefer disabling it, because the dialog keeps its shape and the user still sees what the action would be. The click handler's own refusal can probably stay as a last guard. A disabled button never reaches it, so the user gets no box at all. Whatever note reports the number of new draws also has to be left out when nothing is importable. I still need to look at how that note is built further down in ShowNotes.

For the gaps, ShowNotes currently adds one GapText per gap near the file's date range, in order. In six-draws-a-week years, every Sunday becomes its own "Lücke" entry. I will split the near gaps: a gap that is a single missing Sunday is set aside, and every other gap is listed as before. After the real gaps, the Sundays follow. A single Sunday keeps its normal GapText, because a summary of one would read oddly. Two or more become "Dazu N einzelne Sonntage ohne Ziehung zwischen X und Y (Jahre, in denen an sechs Tagen der Woche gezogen wurde).", with X and Y being the first and last missing day. That day is the gap's after date plus one. The tally of gaps beyond the near range is left as it is.

Edge cases: a file with only Sunday gaps still produces the summary. A Sunday that sits inside a longer gap is not lone and stays in the ordinary list.

The bad-line test should then check several things. "BImportieren" is disabled and "BAbbrechen" is the default. No note contains "hinzu". Clicking the disabled button raises no error box. The draw file bytes, DrawList and the Combo2 date list stay unchanged. A new test builds 27 days from Monday 2 January 2023, skipping Sundays and 18 January. The expectations are that the second note is "Lücke: der 18.01.2023 fehlt." and that the last note is the summary of 3 Sundays between 08.01.2023 and 22.01.2023. Import stays enabled there, since the file has no bad line and does hold draws.